Several sign-in coordinator tests check that something did not happen: no request went out, or no redeem followed a flow that had ended. They check this by running the main loop for a fixed 20ms or 100ms and then counting requests. On a slow or loaded machine a late background result can arrive after that pause, so the test passes even though the bug is there. The pause also adds time to every run. These "nothing happened" checks should rest on the background work having actually finished, not on a guess about how long it takes.

Today the sign-in tests use runMainLoopFor with 20ms, or 100ms in the handoff test, as the only thing that comes before an absence check: transport->requestCount() being 0, requests() being empty, or the inner request count staying at 1 after a late result. That timed pause proves nothing. If the token exchange runs on a worker and its result is posted back to the main loop after the window closes, the test has already moved on and counted too early. A wrongful redeem would go unnoticed.

The condition that really decides the question is whether the workers the coordinator started have ended and whether what they posted back has run. waitForBackgroundWork, from platform/background.hpp, waits for every worker to end, and runPostedWork drains the main loop's queue and reports whether it managed to. I plan to put both in a small helper in the test file, backgroundWorkApplied. It runs two rounds, because a posted result can itself start another worker: the exchange's completion might send the redeem. A request that would go out wrongly is counted only after that second hop. Two rounds match the exchange-then-redeem depth this coordinator has. The helper returns false if runPostedWork fails, and the tests ASSERT_TRUE on it so a hang shows as a failure, not a silent pass.

There is a catch in the handoff test. After slow->open.set_value() and gone->open.set_value(), the exchange may not have been sent yet, because the transport gate has only just opened. If I wait for background work at once, the worker holding the exchange may not even exist yet. So I first use runMainLoopUntil on the inner requestCount reaching at least 1, and give a message if the exchange was never sent. Only then do I wait for background work to apply and check that the count is exactly 1. That keeps "no redeem after the flow ended" meaningful.

In the other tests, the one where no issuer means the browser never opens, the invalid callbacks, the stray and replayed callbacks, and the start-over with a stale state, the callback is handled synchronously. Any worker it would wrongly start has already been queued by the time handleCallbackURL returns. Waiting on background work is therefore enough and needs no extra precondition. In the stray-callbacks test the existing runMainLoopUntil on sessions or idle stays in place, and the helper then makes sure a duplicate exchange from the replay would have been counted before requests are compared against 2.

Once this is done, runMainLoopFor is no longer used in this file, so its using-declaration goes. The background header needs including. Other test files are probably getting the same treatment of replacing timed settles with waits on real events, but this file only needs its own changes.

What the tests should pin down stays the same as before: exact request counts after every piece of work that could have added one has finished. The difference is that this now holds on any machine speed, and the checks no longer pay a fixed pause.